The bounded text copy throws away a 0x1A byte near the cut even when it starts no escape. It should also handle a 0x1A that is the second byte of a double-byte pair. Such bytes are ordinary text: plain 0x1A should be kept like any character, and a pair should stay whole. Otherwise copied text silently loses characters.

Right now CopyTextBounded is cautious about any 0x1A near the cut. The test pins this: "ab\x1Acd" into a buffer of 5 comes out as "ab", so the 0x1A and the "c" that would fit are both lost. Probably the code treats every 0x1A byte as a possible escape start. It seems to work this out by looking at raw bytes, not at character boundaries. That is wrong twice. A 0x1A that starts no escape is just U+001A. And in a double-byte encoding a trail byte can be 0x1A, as in "\x81\x1A", where it belongs to the pair.

I want the scan to move forward one whole character at a time. A lead byte takes its pair, so a trailing 0x1A is never looked at alone. An escape should only be seen when 0x1A sits on a character boundary and actually starts one. I prefer this to backing up from the cut, because scanning backward cannot tell where a pair begins. The buffer size counts the terminator, so 5 keeps "ab\x1Ac" and 3 keeps "\x81\x1A". The tests should also check a pair ending in 0x1A that is followed by a real escape. With "a\x81\x1A" plus the four-byte escape, size 7 must cut the escape whole and size 8 must keep it all.